On Windows, the sheet tool cannot print at all. Both --printer and --list-printers only say they are not available and exit with a usage status. The only output offered is --format ops. Windows users need to send sheets to a printer and see which printers are installed, with the default printer marked. Error messages written to standard error also have to match Linux byte for byte, and so must any file the tool opens. Today text mode turns their line ends into CR LF, which breaks comparisons between the two platforms.

Right now the Windows page-output file only knows how to refuse. WritePdf, WritePng, PrintSheets and ListPrinters all go through NotOnWindows, which prints "is not available on Windows; use --format ops" and returns ExitStatus::kUsage. A static initializer puts stdout into binary mode before main runs, so the display list keeps Linux line ends. Stderr is left in text mode, and so is every file opened without an explicit mode, so messages and written files still get CR LF.

There is now a Win32Printer backed by GDI, so printing can go through it rather than stay refused. PrintSheets should build the BuiltinPictures and get the printer from CurrentPrinter(). If options.printer_name is not empty it selects that printer; otherwise it keeps whatever the current printer already is. It then hands everything to RunSheets with a do-nothing callback, the same shared loop the other backends probably use. I would rather not write a separate Windows print loop, because RunSheets already handles the sheet sequencing and the exit statuses. ListPrinters asks Win32Printer for the default name and the printer list. It marks the default with "* " and the others with two spaces. Looking up the default can throw, for example with the "no default printer" PrinterError, so the whole body is wrapped in a try. It reports through ReportFailure and returns kSheetFailed rather than crashing. Whether a missing default should really fail the whole listing is worth a second look.

For line endings I widen the initializer, renamed kBinaryOutput. It flushes both streams, sets _fmode to _O_BINARY so files opened later default to binary, and puts both stdout and stderr into binary mode. PDF and PNG still come from the Qt backend, which the Windows build lacks, so they stay refused. Their hint now also mentions --printer, and the header comment changes to say printers go through GDI.

Tests should check three things. The --list-printers output format needs to be right, with one line per printer and exactly one starred default when one exists. A run with no default printer must exit with kSheetFailed. And stderr text must contain no carriage returns. Printing itself can probably only be checked against a memory-bitmap surface.